Importing a JSON file with a number too large for a double, such as 1e999, is not reported like other bad JSON. The parser raises an out-of-range error instead of a parse error, so the import does not turn it into a clean "not valid JSON" message. Such files should be refused with a readable reason that names the problem, just as syntax errors are.

The command's handler calls Json::parse inside a try that catches only Json::parse_error. A literal like 1e999 makes the parser throw an out-of-range error instead, which is a Json::exception but not a Json::parse_error, so it gets past that catch. It should be caught as well, so I widen the catch to Json::exception. The import path elsewhere catches only parse_error in the same way and needs the same widening. JsonParseMessage also needs work: it expects " at line " and a following ": ". An overflow message has no position, so today the fallback prepends "not valid JSON: " to the whole what(), including the bracketed "[json.exception...]" id.

For that case I strip the id. I look for the last "] " that ends no later than the first space and keep what follows. If there is none, the text stays unchanged. The message that has a position keeps its "line L, column C: not valid JSON: ..." form. A test should import {"Mch": {"PrioA": 1e999}}, expect "not valid JSON: number overflow parsing '1e999'", and check that nothing is written.